Today only SIGTERM, SIGHUP and SIGINT end the session in order with the heater made safe first. Other outside requests that end the process, such as SIGUSR1, a CPU-time limit or an alarm, can leave the heater driven. Every such request should take the same ordered end, and the documentation should say so.

The comment on EndSessionOnSignals promises the ordered end only for SIGTERM, SIGHUP and SIGINT. For those, the heater goes to its safe state, a running test is ended and logged, the files are written and the chiller is switched off. In calibration the end goes to the error log. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, just kill it with the heater still driven. The fix is to classify every signal by what the program does with it. The shared Signals header then says which ones are requests from outside, and EndSessionOnSignals takes all of that class instead of a fixed list of three. So the comment names the first few and ends with "..." instead of claiming a closed set.

Behaviour during start-up stays as it is: the program just ends. Elsewhere, RunProgram's comment needs the same wording, and TakeAtStart has to run before any thread starts, because threads inherit the signal mask. The parameterised SystemEnd test should add SIGUSR1, SIGALRM and SIGXCPU, and each should pin down the heater made safe and the ordered end.